Every download-status key request, and every seed report a posting thread sends, currently builds a fresh HTTP client, so each file start or finished file pays for a new connection. The key requests and the reports should each reuse one client for their whole lifetime. That way, busy runs stop opening a connection per file.

Today SeedSteps::RequestKey makes a local PostHTTP from caBundle_ on every call. It sets the abort check only when one is passed, then posts to endpoints_.keyUrl. PostSeedThread::Report does the same per report. Since the client dies at the end of each call, whatever connection it holds dies with it, and a key request per file start turns into a connection per file. I want the client kept as a member. For the thread that is easy: construct post_ from caBundle in the initializer and set the abort lambda once in the constructor. That means PostSeedThread.h now has to include PostHTTP.h.

SeedSteps is default-constructible and is probably moved around, so I keep it as a std::unique_ptr<PostHTTP> created lazily on the first RequestKey. I forward-declare PostHTTP in the header to keep it light. Because of that, the constructors, destructor and move operations must be defined out of line where the type is complete. Since the abortCheck can differ between calls, I reset it on every call, passing it even when it is empty. I still need to check that PostHTTP handles an empty std::function as "no abort". A test should check that several RequestKey calls reuse one client and that a moved SeedSteps still works.